The pack writer encodes the offset-delta base distance with its own private loop. Index version 4 support now needs the same git offset varint, so the encoding should live in one shared place. The pack writer should use it, and the bytes it produces must stay unchanged.

Today appendOffsetDistance builds git's "offset" varint by hand. It fills a 10-byte buffer from the end. It writes the low 7 bits first without the continuation bit. Then, while shifting right by 7 leaves something, it decrements the value and writes the next 7 bits with 0x80 set. Finally it appends the used tail of the buffer. The decrement is what makes this differ from an ordinary varint, and that is easy to get wrong. Index version 4 stores how much of the previous path to strip using the same encoding. The index code therefore needs an encoder, and probably a decoder too.

Rather than copy this loop, I'm moving it into a shared base header, git/base/offset_varint.h, as appendOffsetVarint. appendOffsetDistance then becomes a thin call to it. I'm keeping the appendOffsetDistance wrapper so its callers here don't change. Tests should cover the boundary values around 127/128 and 16511/16512, where the minus-one adjustment shows. They should also check that packs written afterwards are byte-identical and still accepted by git.